Every pass with an AVX2/FMA build wraps its wide copy and its runtime choice in `#if VELMORA_WIDE_VECTORS` blocks. This repeats the same attribute list and selection code across many files, and non-x86 builds compile a different shape of code. The wide/narrow choice should be written once and look the same on every target.

Today `place_all` defines `place_all_wide<Multi>` only under `VELMORA_WIDE_VECTORS`. That function carries `gnu::noinline, gnu::flatten, gnu::target("avx2,fma")`. `place_all` then has an `#if` branch that returns the wide build when `passes::wide_vectors()` is true and otherwise falls through to `place_all_narrow<Multi>`. The passes, Coriolis, Minv, ABA and support-Jacobian code all repeat this pattern. The shared header now provides an attribute macro, `VELMORA_WIDE_BUILD`, which drops the target attribute when x86-64 isn't targeted. It also provides `build_of(narrow, wide)`, which returns one of the two pointers based on `wide_vectors()`. With these, every file can define the wide build unconditionally and select it in one expression.

Here I drop the `#if` and mark `place_all_wide` with the macro. `place_all` then calls `passes::build_of(&place_all_narrow<Multi>, &place_all_wide<Multi>)` directly. Both template instances have the same function-pointer type, so `F` deduces cleanly. On non-x86 builds the wide function is only a flattened copy. The header comment says `wide_vectors()` never chooses it there, so behaviour should be unchanged. A test should check that narrow and wide produce the same output with `use_wide_vectors` on and off, for both values of `Multi`.